The main window is hard to use from the keyboard. Find Changes, Open, Save, Save As and Print have no shortcut keys, and there is no Quit key. Tab stays stuck inside the report view. Opening a text file that is not one of our reports lets Save silently rewrite it in the view's poorer form, with no warning. Starting a run can replace typed, unsaved text without asking. A settings file holding 1 for "Include Recycle Bins" shows the option unchecked, yet the scan includes the bins. There is also no status bar for messages, and the Options menu needs an entry for "Folders Watched as Drives...".

Today no menu action in CreateMenus carries a shortcut. The only way to quit or cancel is the toolbar's third button. The report view m_rtf1 takes Tab as a character, so focus never leaves it for the toolbar. Toolbar buttons use their default focus policy, so a click can move focus off the report. I want the common commands on keys and shown beside their entries. I attach them to the menu actions rather than to the window, so a key is greyed out exactly when its entry is, including while a run disables the menus. For Open, Save, Save As, Print and Quit I take the platform's standard bindings and put the conventional Ctrl key first. Some platforms bind nothing for Save As or Quit, and the help should be able to name one key that works everywhere. Quit has no menu entry, so it becomes a window-level action wired to QuitOrCancel, which does what the third button does at that moment. The toolbar widgets get Qt::TabFocus, and the view gets setTabChangesFocus, since a report has no use for tab stops.

Open currently goes through LoadReport, which sets m_currentFile unconditionally. mnuSave_Click then writes back to that path in plain or rich text depending on the extension. For an arbitrary text file that rewrites the user's file in a form that may lose content. The open path needs to know what kind of file it got, so it calls the reports layer's classifier and gets back a report, other text, or not text. Not-text loads nothing. Other text loads, but the view remembers the file is not a report, and Save falls through to Save As. I put the bookkeeping for the current file into one helper that LoadReport, OpenReport, SaveReport and AdoptReport all use. That way the "not a report" flag and its status message are always reset together when the current file changes. The message is cleared only if it is still the one showing, so a later, unrelated message is left alone.

That message needs somewhere to live, so the window gets a status bar. It has to be a permanent label rather than showMessage, because menus send empty status tips on hover, and those would wipe a temporary message. The label's size policy is Ignored so a long path cannot widen the window. The full text goes in the tool tip, and the label is selectable so a path can be copied.

Find Changes currently dispatches straight away. When the run reports, AdoptReport swaps in its document, and whatever the user typed is gone. The old contract kept ReportChanged across the swap so the closing question would still ask, but by then the text no longer exists. Asking through Form_QueryUnload before the run starts is the honest fix. After that, AdoptReport clears ReportChanged. If findChanges is not wired, I return before asking, so nothing prompts for no reason.

The recycle-bin check tests == 255, but the scan probably treats any non-zero value as on. I move both the check mark and the toggle to the settings record's accessor so they agree. The new Options entry needs a command slot in MainWindowCommands and enabling in RefreshCommandStates. The Open command in the report commands file must handle the new result kinds and warn on not-text. I also need to look at where m_showsStartUpDocument gets read.

Tests should pin down several things. The listed keys must be on the right actions and must do nothing while the entry is disabled. Ctrl+Q must cancel during a run. Opening a plain text file must show the status text, and Save on it must go to Save As. Saving under a new name must clear that message. Declining the question before Find Changes must start no run. A record holding 1 must show "Include Recycle Bins" checked.